A show cabinet that holds only factory settings, with no user settings, is never sent. Restoring a show with the factory option refuses such a cabinet with "the show holds no settings for it". Its factory settings are also never compared with what the cabinet reports. With factory sending on, a cabinet that has factory settings alone should be sent and verified like any other.

Right now `ShowEngine::send` reports NothingToSend whenever `c->settings` is empty, and it ignores `m_factory` and `c->factory`. `differencesOf` has the same gap: if either `show.settings` or `answer.settings` is missing it returns nothing. That skips the factory comparison below it even when `withFactory`, `show.factory` and `answer.factory` are all present. So a factory-only cabinet can be neither sent nor checked. I'll change the send guard so it reports NothingToSend only when there are no user settings and factory sending can't cover the gap, meaning `m_factory` is off or `c->factory` is absent. In `differencesOf` I still need `answer.settings`, since the cabinet's reading has to exist. The group check and the user-layout comparison will run only when `show.settings` exists, and the factory block will then run on its own. I'm keeping the early return on a missing `answer.settings` instead of dropping it, because a reading without settings probably means the cabinet didn't answer properly.

The rest of the send path still needs a look. It probably dereferences `c->settings` when deciding whether to send a snapshot, and a factory-only cabinet must skip that snapshot but still get a recall and the factory transfer. Tests should cover three things. First, a factory-only cabinet with factory sending off still gets NothingToSend. Second, with it on, the cabinet is sent and verified, and a factory mismatch shows up as a difference. Third, a cabinet with user settings keeps its group and user differences unchanged.